The BMP decoder refuses every RLE8 and RLE4 file with "compressed BMP not supported", so ordinary 8-bit and 4-bit paletted BMPs saved with run-length compression cannot be loaded at all. Those files should decode to the right picture. Pixels the stream never reaches should come out black. Files that are cut short, malformed or contradictory should still be refused with an error naming the file, and must never crash or read out of bounds. Truly unsupported BMP compressions, such as embedded JPEG or PNG, should keep the existing error.

Today the header check sends kBiRle8 and kBiRle4 straight on to the kBiJpeg and kBiPng cases, which all fail with "compressed BMP not supported". Files with those compressions never reach decoding. Uncompressed files go through ReadPalette when bitsPerPixel is 8 or less, and then through ReadPixels. ReadPixels walks fixed-stride rows and resolves each index through the palette at the end of ReadPixel, with indices past the palette reading as opaque black. Nothing is broken in that path; RLE is simply not handled.

ReadPixels cannot be reused for RLE, because an RLE stream has no fixed row stride. It is a byte stream of (count, value) runs plus escapes: end of line, end of picture, a jump of dx and dy, and literal runs padded to a 16-bit boundary. So I want a separate reader, picked in the decode path after the palette is read, while ReadPixels stays as it is for everything else. RLE4 uses the same grammar as RLE8. The only difference is that each byte holds two pixels, high nibble first, so one reader with a per-pixel index function covers both formats. The palette lookup with its out-of-range fallback to black should become a small shared Colour helper, so ReadPixel and the new reader treat bad indices the same way.

The header check needs real rules for RLE in place of the blanket refusal. Runs and jumps count rows from the bottom, so a top-down RLE file makes no sense and I refuse it. RLE8 must come with 8 bits per pixel and RLE4 with 4, and a mismatch gets an error that names the expected depth. kBiJpeg and kBiPng keep failing as before. The existing test that used an RLE header as its example of an unsupported compression has to switch to compression 4, a wrapped JPEG, to keep testing that message.

The stream comes from outside, so the positions need care. Jumps add up to 255 per step and runs keep pushing x, so a long stream could overflow an int. I keep x and row as 64-bit. Anything at or past the right edge, or at or above the top row, is dropped instead of written. A run that crosses the right edge is clipped to the visible part, and x still advances by the full count. Every byte read goes through Need, which probably throws the file-naming data error at end of input. A literal run checks its whole padded length up front, and the pad is the byte length modulo 2. Each loop step consumes at least two bytes, so the loop always ends, either at the end-of-picture escape or at the end of the data. I want data that stops before the end-of-picture mark to be an error, not a silently half-black picture, because that matches how truncation is refused elsewhere. The Picture starts black, which matches the Windows behaviour for pixels the stream skips. Whether any check on the pixel-data size before decoding assumes uncompressed rows still needs a look.

Tests should decode hand-built RLE8 and RLE4 files and compare them pixel for pixel. The files should cover encoded runs, odd-length literals with padding, end-of-line, jumps that leave gaps in black, runs clipped at the right edge, and out-of-palette indices. Every truncation of such a file must be refused with an error naming it. Random bit flips must either decode to a sanely sized picture or raise that error, and AddressSanitizer must stay quiet throughout. The top-down and bit-depth mismatch refusals need their own cases too.